Reading a formatted file record by record through a unit, for example a list-directed read with one statement per five-value record, is slow. Each record goes through the full general transfer setup. The common case, a whole line already sitting in the buffer, should cost little more than finding the newline.

Right now read_record always calls connection_for_transfer and then the general machinery. That means a table lookup plus all the mode and state checks for every record, even when the connection is formatted, readable, already in Reading mode, not past the end, and the next '\n' is already between cursor and fill. My plan is a guarded fast path at the top. It indexes units.direct directly when unit is in the range 0 to direct_units, checks the same conditions, and runs memchr from buf+cursor. If the newline is found, it advances cursor past it, strips one trailing '\r', assigns the record and returns 0. Anything else falls through to the existing path unchanged: no newline, an unbuffered connection, or a unit outside the direct range.

I'm choosing this over reworking connection_for_transfer because it leaves every edge case to the tested slow path. Those include a record that spans a refill, end of file without a final newline, and error status. One thing I still need to check is that the general path does nothing else per record that the fast path skips, such as record counting or position bookkeeping. Caching table() in a static reference assumes the table never moves, which probably holds but needs a look. Tests should pin down CRLF stripping, an empty line, a last line with no newline, and a record that crosses the buffer boundary. The benchmark now does an untimed warm-up pass so the by-record timing reflects reading from memory.